The time chart keeps its own private copies of the small text and colour helpers that the profit/loss chart also defines. That copy carries a comment admitting it duplicates them. Two copies of the colour conversion, number formatting, centred text and font choice can drift apart. I want one shared set that both charts use, so their text looks the same everywhere.

The time chart source has an anonymous-namespace block commented as a private copy of the profit/loss chart's helpers. It holds rgb, which turns an Rgb value into a QColor, fmt, which wraps formatNumber, centredText, and chartFont. Its chartFont takes a font name string and a size, falls back to "DejaVu Sans" when the name is empty, and never lets the pixel size drop below 1. The profit/loss chart has its own chartFont taking a ChartInput. So the two signatures already differ, which is exactly the drift I want to stop.

I'll move the four helpers into one shared header, charts/ChartText.h, and include it from both charts. I'll keep the string-taking form of chartFont because the time chart has no ChartInput. That means the profit/loss chart's calls change to pass in.font. The behaviour must stay exactly as it is: the same default family, the same clamp at 1, and the centring done with horizontalAdvance. I still need to check that the shared header pulls in what the helpers need, such as formatNumber from model/Format.h and the Rgb type, and that no other file defines the same names. A test should check that chartFont with an empty name gives DejaVu Sans and that a size of 0 gives a pixel size of 1.